The monitor rereads its rows every few hundred milliseconds. A row that points past the end of the memory writes a "メモリ取得 " line to the site log on every tick. The log fills up and the test record gets pushed out. The line also doesn't say which offset failed. Each row's address error should be logged once when it first appears, and again only after the row was readable in between or the page was reloaded. Each line should name the offset.

Right now `AddressError` calls `console::WriteLog` with an empty message. It runs every time `FormatMemoryValue` finds that the memory doesn't hold the value's width at the offset. The monitor's refresh calls `FormatMemoryValue` for each non-blank row on every tick, so one unreadable row logs on every tick and the line carries no offset. I'll take the log call out of `AddressError` and move it into a separate `LogAddressError(offset)` that prints the offset as 0x%08X. `FormatMemoryValue` keeps its old contract for other callers: it wraps a new `FormatMemoryValueUnlogged` and logs when that returns `AddressError`. Moving the log out of the format path lets callers that don't care about repeats keep working as before.

The monitor then reads through a single `ReadRow`. It calls the unlogged variant and logs only when the row wasn't already flagged as logged, then stores whether this read errored. A readable read clears the flag, and a fresh page load presumably starts rows with the flag clear. `MonitorRow` needs an `AddressErrorLogged` field. The existing test that expects a line per tick has to go. Its replacement should check that a load logs once, that ticks and forced refreshes (radix, scroll, byte order) add nothing, and that shrinking the memory to zero logs once per newly failing row. Restoring the memory should log nothing, and shrinking it again should log once more.